The exported C entry points for decoding frames and setting colour adjustment can let a C++ exception, such as an allocation failure, pass straight out into the calling host. Across a C boundary that usually ends the host process. Each of these calls should instead return its normal failure result: no picture, or 0.

Separately, the bitstream decoder is never told how many blocks the picture holds. A corrupt or hostile payload can therefore produce more run-level codes than the picture's size allows. Decoding should stop at the picture's real block count, so a bad frame fails cleanly.

Right now `LbrDecodeFrame`, `LbrDecodeFrameYuv` and `LbrSetColorModify` run their C++ bodies directly under the `LBR_API` boundary. Nothing in them catches anything. `frameCodes` fills `stream.workBuffer` through `decodeBitstream`, and that buffer is probably a growable container. `pictureForOverwrite` allocates. The plugin hooks and the reconstruction code are C++ too. Any throw from these paths unwinds into a C caller, which is undefined behaviour and in practice usually a terminate. The same holds for the sibling entry points elsewhere: `LbrAllocBitmap`, `LbrFreeBitmap` and `LbrStretchFrame`.

I want one shared way to say "run this body, and if it throws, return this value". I don't want a hand-written try/catch in every function. A small guard in the common code, `tamrin::guarded<T>(fallback, lambda)` plus a void form, keeps each entry point's logic exactly as it is, moved inside a lambda that captures by reference. The fallback values follow what each function already returns on failure: nullptr for `LbrDecodeFrame`, and 0 for `LbrDecodeFrameYuv`. `LbrSetColorModify` returns 0 either way. In the stretch entry point the fallback is `source`, which matches its existing rule of answering with the source when it cannot scale. The early returns inside the bodies become lambda returns, so the comment about reuse-picture ownership and the `LbrFreeBitmap` calls on every failure path stay as they are.

The second problem sits in `frameCodes`. `decodeBitstream(record->payload, record->payloadBytes, stream.workBuffer)` learns the picture's dimensions only from what the payload says. I'll pass it the number of blocks the picture can hold. That is `kBlocksPerMacroblock` times the macroblock columns times the macroblock rows, with both sides rounded up to 16 using `(x + 15) / 16`. I cast `kBlocksPerMacroblock` to `size_t` first so the product is computed in `size_t` and not in a narrower type. The constant comes from the mdec tables header, which I need to include here. `hasDecodableSize(record)` has already run by the time `frameCodes` is reached, on both the RGB and the YUV path, so width and height are within range. The count cannot be zero for a decodable size.

`decodeBitstream` itself has to accept the new argument and refuse payloads that go past it, returning false. That lives in the bitstream code and is the part I need to write carefully. The codes span built afterwards from `stream.workBuffer[0]` is unchanged, but with the limit in place the header count should never exceed the picture's blocks. The early return near the top of `frameCodes`, which returns true before decoding, is unchanged.

There is no other way to keep this limit from being bypassed. The reconstruction functions already know width and height, but by the time they run, the work buffer has already been filled. Checking only afterwards would still let an oversized stream grow or overrun it. Putting the limit into the decoder stops the work where it starts.

Tests should pin down three things. A frame whose payload describes more blocks than its width and height allow must give nullptr from `LbrDecodeFrame` and 0 from `LbrDecodeFrameYuv`, and a reuse picture passed in must still be consumed. Normal movies must decode unchanged; the benchmark's stage breakdown over several resolutions, including sizes such as 160x112 and 256x224, will help confirm that. And any test hook that can force a throw inside a guarded body should see the fallback value come back, not a crash.